ClockLabel::paintSecondsAhead runs on every clock tick. Each time it fetches the palette's background and foreground brushes and copies the label text before finding out that nothing has changed. The clock should skip that needless work on the common path, with rendering behaviour unchanged.

Right now paintSecondsAhead reads the current colour group, then fetches both palette brushes and copies text(), and only afterwards tests one combined condition. The first term of that condition is m_aheadColours == colours. After the first tick m_aheadColours is set to the current group, so on almost every later call that comparison is true and the brush and string fetches are wasted. Moving the colour-group comparison into its own early return, straight after computing colours, avoids that work. The remaining checks on m_windowFormat, devicePixelRatio, brush style and opacity, and time.size() < 2 keep the same order and meaning.

The result should be the same, because the || chain already short-circuited on that first term. Only the evaluation of the locals moves. m_aheadColours is still assigned only after every check passes, so a call that bails on the later conditions leaves it untouched and retries next tick, as before. A test should pin down that the painted output and the m_aheadColours updates are unchanged across palette changes.